When two connections, or two programs, have the same book open, a connection does not notice the other's commits. A copy of a row it read earlier is still treated as current after someone else has changed that row, so a record set can show stale values. Reads spread over several statements can also see the book at different moments. Changes committed elsewhere should invalidate those copies. There should also be a way to hold the book still while several reads run, with a clear error if the program writes during that time.

Today `version()` is `sqlite3_total_changes64` plus `rollbacks`, and both count only this connection's own writes and rollbacks. Another connection's commit leaves the version unchanged, so a copy of a row tagged with it looks current when it is not. I want the version to move whenever this connection finds the file changed. The engine reports that through `SQLITE_FCNTL_DATA_VERSION`, which changes as a read transaction begins, and the file-control call avoids running a statement. That value is only 32 bits wide, so I count how often it moves rather than using it directly. I place that count from bit 40 up and keep own writes in the low 40 bits. `ownWritesBetween` then tells whether this connection wrote between two versions. If only other connections' commits moved it, a copy read at the first version is held against the table.

For consistent reads I add a read moment. The outermost one, taken with no write transaction open and the engine in autocommit, runs BEGIN and then a read of `sqlite_master`, because the engine takes its snapshot at the first read, not at BEGIN. Inside a write transaction, that transaction already is the moment. Moments nest by count. While one is held, `fileChanges()` returns the frozen value, because the book cannot change for it. Ending a moment must never fail. If the engine already ended the transaction at an error, there is nothing to do; otherwise it commits, and rolls back if the commit fails. A write inside a moment would be committed or lost along with it. So a statement that is not read-only throws `invalidOperation` when it starts, and `beginTrans` and `foldIntoOneFile` refuse as well.

Tests need to commit from another connection between two statements, so I add a test-only hook that runs before each statement starts. A test should show three things. Rows read inside a moment stay the same while another connection commits. The version moves after the moment ends. A write inside a moment throws.